The benchmark peer for "Dust and Scratches" is now a libvips median of size 49. At the middle sliders, though, the dust filter's median has radius 50, a 101-wide window. The comparison is therefore unfair and makes our filter look slower than it is. The benchmark should compare against a libvips median of matching size.

Right now the benchmark file registers two libvips median captures through BM_Vips, with sizes 21 and 49. The ranking table points "Dust and Scratches" at VipsMedian_49. That made sense when our window statistics capped the gathering statistics at a small radius. With kMaxGatherRadius gone, the median now runs at the real radius, which is 50 at the middle sliders. vips_median takes a window size, so a radius of 50 means a size of 2·50+1 = 101. I will replace the 49 capture with a 101 capture and name it VipsMedian_101, in the same style as the others: one iteration, real time, milliseconds.

I am replacing the 49 entry rather than adding 101 next to it, because nothing else probably uses VipsMedian_49. The table in the ranking file has to change in step: its "Dust and Scratches" peer becomes VipsMedian_101, and its comment should record the radii used. The peer lookup is probably by name, so a mismatch would show up as a missing peer. I should grep for any other reference to the old name. VipsMedian_21 stays as the peer for "Median" at radius 10.